The menu's item identifiers carry opaque names such as Reset1, Replay1, PAUSE1, N11 through N61, Edit2, Stage1 and Music1. Nothing in them says which command an item runs or which submenu it is. The menu tests read as a list of riddles, and so does every other place that refers to an item. I want each item identified by what it does: going to the title, giving up, pausing, the stage choices, the Edit and Stage menus, toggling music and sound. The shortcuts, enabling rules and radio group must behave exactly as they do now.

Today the menu model's tests refer to items by names like Reset1, Replay1, PAUSE1, Start1, Edit1, PlayEdit1, Exit1, Open1, Save1, N11 to N61, TestPlay1, Music1 and Sound1, plus the submenus Edit2 and Stage1. The names say nothing about the commands. N31 only makes sense once you learn it is the third stage in the editor's stage list. Edit2 and Edit1 differ by a digit yet are different things: one is the Edit submenu, the other the Edit Mode command. The same identifiers run through the command handlers and the Qt window tests, so the confusion spreads.

I am giving every enumerator a descriptive name at the same time as the command class becomes TApp with handlers like GoToTitle, GiveUp, Pause, StartGame, EditMode, TestPlay, Quit, ToggleMusic and ToggleSound. The new item names match those handler names one for one, so an item and the code it runs are easy to pair. The stage items become EditStage1 through EditStage6. The submenus become EditMenu and StageMenu, which ends the Edit1/Edit2 clash. The rest follow suit: PlayEditedSet, OpenStages, SaveStages.

Sharing a name between an enumerator and a method has a cost. In the command file I drop `using enum TMenuItemId` and qualify each use as TMenuItemId::Pause and so on, because the bare name would now mean the member function inside TApp. This test file keeps the bare names, so it probably still brings the enumerators into scope in a part I am not touching; I should check that it still compiles. Any other user of the old names, such as the window tests' ActionFor and MenuFor calls, has to move too. I still need to check the shell's mapping from items to Qt actions.

The renaming must not change behaviour, and the tests are how I hold that. The shortcut table keeps every stored code exactly as it was: 112 for going to the title, 116 for giving up, 16464 for pause, 32851 for start, through to 16461 and 16467 for music and sound. It still checks both directions, Item(id).shortcut and FindShortcut(code).

The enabling test still shows the following:
- Disabling EditMenu makes EditStage3 inactive two levels down, and makes TestPlay inactive while TestPlay itself stays enabled.
- GoToTitle is unaffected by disabling EditMenu.
- Disabling StageMenu instead kills only the stage items and leaves TestPlay active.

The radio group test still shows that EditStage1 starts checked and that checking EditStage4 clears the other five. It also shows that toggling ToggleMusic off and on, an item outside the group, leaves EditStage4 checked. The test names and assertions stay the same and only the identifiers change, so a passing run shows the rename preserved the model.